The backtest window reads whatever the cache holds and guesses whether a round is made up from a hard-coded list of round numbers. The shipped sample rounds can mix silently with real history. Files that are damaged, fail their checks, or hold another round's data drop out without a word. The user cannot choose to try the backtest on the sample rounds alone. Opening a made-up round in the main window can fail for no clear reason. The download log also hides when a bad cache file was replaced, or when the official site answered with a different round.

Right now `frmBacktest::Run` calls `LoadArchive` for the range and the chosen groups and simply uses what comes back. If nothing comes back, it shows one fixed message saying the cache has no complete rounds. `made_up_` is worked out afterwards from the round numbers: 1487, or anything between `kMadeUpRoundsFrom` and `kMadeUpRoundsTo`. That is a guess based on numbering, not on where the data came from. It also cannot stop a made-up copy in the cache from sitting next to real rounds. Files the archive rejects never reach the window, so the user sees fewer rounds and gets no reason why.

The archive layer is gaining a notion of source (cache or the shipped sample) and a per-file state: absent, damaged, misfiled with the round and group it really holds, or failing its checks. I want the window to use that instead of guessing. So I will add a fourth choice to the form, `data_`, with "キャッシュの回" and "同梱の架空の回（試用）". `Run` will get one load result back. That result carries the rounds, the files left out, how many made-up rounds found in the cache were kept apart from real ones, and whether the set is made up. `made_up_` then comes straight from that, and the number-range test goes away. I prefer this to extending the number list, because a made-up file copied into the cache by an earlier version would still pass as real under the old test.

The window gets a `notes_` list. There is one line per left-out file, built by `LeftOutText`. A misfiled file reads as holding round N, plus the group only when `held_group` is not empty. A damaged file says it is broken. Anything else says it fails the checks. Then come a line for any made-up rounds excluded from the cache, and a line for the case where the cache had no real rounds, the user did not ask for the sample, and the load fell back to the sample anyway. The empty-result message also has to say which source was empty. Telling a user who picked the sample that "the cache" lacks rounds would mislead them.

`OpenRound` hands the round to the main window, and the main window shows the cache. A made-up round that is not in the cache cannot open there. So when `made_up_` is set and the schedule file from `clsXmlSchedule::GetFileName` for that round and group does not exist, I show a message naming the round and return. I will make it return bool, false as well for a missing `on_open_round`. That way the caller knows nothing opened. The call sites for `OpenRound` will probably need a look.

The archive download log also gets two small additions. A fetched or retried round whose event carries a note says that an unusable cache file was replaced. A no-data round with a non-zero `other_round` names the round the official site actually returned. Both depend on those event fields being filled in by the download code, which is probably changing alongside this, as are the command-line archive listing and the header's new types. I also need the includes for paths (`FileExists`, `FileNamePart`) and for the XML schedule.

Tests should pin down several things. `LeftOutText` for each state, including a misfiled file with and without a group. The fallback note appearing only when the cache source was chosen and the load turned out made up. The empty-result message differing by source. And `OpenRound` returning false, without calling `on_open_round`, for a made-up round missing from the cache, while still opening one that is present.